The edit box installs its own accessibility factory from its constructor, and it calls straight into the accessibility code to report text changes. That ties the widget to a concrete accessible class. Registration should happen once, at toolkit start-up, like the other controls. The widget should report changes without depending on the accessible implementation, so the two stay decoupled.

Right now every EditBox constructor calls install_edit_box_accessibility(). That call is cheap because a static guard makes it run once, but it still puts registration in the widget. In EditBox::changed I call notify_accessibility(*this, line_.take_changes()). That free function lives with AccessibleEditBox and casts the queried interface to that concrete class. The widget therefore reaches into the accessibility file through a helper made only for it. I want registration moved into QtToolkit::initialise next to the tab control, form label and main window installs. I also want the widget to talk to a small abstract interface, TextAnnouncer, that declares announce. AccessibleEditBox implements it.

In changed I still take the changes from line_ unconditionally, so they don't pile up when no assistive tool is active. Only when QAccessible::isActive() do I query the interface and dynamic_cast it to TextAnnouncer. A null result or a different interface is simply skipped. The notify_accessibility helper goes away. The tab control and form label notify helpers are going away too, so their callers probably need a look. A test should check two things: that a text edit still produces accessible text events once the toolkit is initialised, and that changes are drained when accessibility is inactive.